The conformance test file that checks our decoded pixels against reference tools (pngtopnm, dwebp, and command-line encoders with their decoding tools) no longer matches the project's formatting. Several lines run past the column limit, and a few hand-wrapped statements are laid out differently from the formatter's output. That makes the formatting check noisy and leaves stray diffs for the next person who formats the file. Bring the file in line with the formatter's layout, with no change at all to what the tests check or print.

The file holds the conformance tests. Difference compares a decoded QImage with a Netpbm reference, one channel at a time. For the expected alpha it uses a nested conditional: the separate alpha map if there is one, otherwise the colour image's last channel when the channel count is even, otherwise 255. The tests PngAgainstPngtopnm and WebPAgainstDwebpWholeAndScaled, and the helper CompareAgainstTool, each count the files they compared, require at least 50, record a "files" property and print "<test name> files: <count>". The logic is fine. The trouble is only how the code is laid out.

Several lines are too long. The most obvious is the std::printf call that repeats at the end of each of the three, which runs past what looks like a 100-column limit. Other places were wrapped by hand in a way the formatter would not choose. The expected[3] conditional lines its branches up under the first operand. The dwebp RunTool call packs its argument list into a deep hanging indent. CompareAgainstTool breaks its std::function parameters in the middle of a type. The folder.file(...) line that builds the encoded file's name is also too long. So the formatter disagrees with the file in a handful of places, and each will keep showing up as a diff until it is fixed.

I will reflow these exactly as the formatter would and touch nothing else. The nested conditional gets its second test on its own line, with the inner branches indented below it. The printf moves its last argument to a continuation line. The RunTool call breaks after ASSERT_TRUE( so the argument list fits. CompareAgainstTool's signature breaks right after the opening parenthesis, with parameters on indented lines. The file-name assignment breaks after the equals sign. There is an obvious alternative: the triplicated printf/RecordProperty tail invites a small helper, and that would also cure the long line. I am leaving that out on purpose. This pass should stay purely mechanical, so that a reviewer can check it as whitespace only and a later formatter run leaves it alone.

The main risk is changing meaning while moving tokens around. The conditional is right-associative either way, so splitting it differently does not regroup it: alpha still takes precedence, then the even-channel case, then 255. The dwebp argument order must stay the same: quiet, pam, scale with width then height, input, -o, output. Otherwise the scaled comparison would test something else. The printed text and the recorded property name stay the same, because tooling may read that output.

The same formatting pass reaches other files too. Some are reflowed in the same way, and one gets braces around a multi-line if body. Meanwhile other work adds EXIF orientation handling for PNG and WebP. That is separate from this file. I should only make sure my edits here do not mix with those changes, and that the rest of this file has no other lines the formatter would still move.

No new test is needed, since behaviour must not change. What should hold afterwards is that the formatter leaves the file as it is and the conformance suite gives the same results as before: the same file counts printed and recorded, the same minimum of 50, and the same empty Difference strings for files that match.